In the configuration dialog, moving a slider with the arrow keys, Home/End or the mouse wheel moves the bar but does not change the setting or the percentage label. Only clicking in the channel or dragging does. Users adjust the volume, brightness or speed, press OK, and their change is lost. Every way of moving a slider should update its own setting and label straight away. Separately, when OK cannot save the settings, the dialog closes silently and only a log line records it. The user should see a message naming the settings location and the reason.

Today `trackBarMoved` takes a `TrackMove` along with the position. It always clamps an enabled bar's position. After that it changes settings only for `PageUp`, `PageDown` and `ThumbTrack`. For those three it copies all three bars' positions into `Volume`, `Gamma` and `Speed` and refreshes both labels. A key press, Home/End, the wheel, `ThumbPosition` or `EndTrack` leaves the bar visibly moved while the setting stays where it was. It only catches up if a later page or drag move happens to sweep it in. That is the bug: what the user sees on the slider is not what OK saves.

I am dropping the distinction completely rather than widening the accepted set of moves. The notification code tells the controller nothing useful, because every move ends at a position that should be the value. So `TrackMove` leaves the shared dialog header, `moveFor` leaves the Win32 view, and `WM_HSCROLL` just passes the bar and its `TBM_GETPOS` position. In the controller I update only the bar that moved. Volume sets `Volume` and calls `showVolume`, gamma sets `Gamma` and calls `showGamma`, and speed sets `Speed`. Reading all three bars on every move would also work, but it hides which bar changed and is no longer needed once each move is applied at once. Unknown control ids and disabled bars still return early. The clamp to `low`/`high` stays, so an out-of-range position is held to the range.

The save failure has a similar cause. `SaveFunction` returns only a bool. `acceptAndSave` stores it in `saved_`, and `runConfigure` prints a stderr line with `userSettingsLocation()` after the dialog is already gone. I am adding a reason out-parameter to `SaveFunction`, so `saveUserSettings` needs a variant that fills it in; that still needs a look. I am also passing a location string into the constructor. On failure the controller puts "The settings could not be saved to <location>" into a new `saveFailure` field of the state, adding ": <reason>" only when a reason came back. The message is built in the logic so every view and the log share one text. `runConfigure` then logs `saveFailure` instead of composing its own line.

I am keeping the dialog closing on OK, with `CommandOutcome::Close` and result `kOkButton`. Keeping the dialog open would be a bigger behaviour change. Instead, the Win32 `onCommand` shows a "Settings Not Saved" error box owned by the dialog just before `EndDialog`, while the dialog is still there to own it. The `runConfigDialog` comment now promises the same for the other view. That implementation still needs checking so it actually shows the box before returning.

One edge case: `saveFailure` is only set on failure. A fresh controller is created each time the dialog opens, so a stale message from an earlier attempt should not carry over. Cancel never saves, so `saved()` stays true there.

The tests should pin down the following. A table of moves covers a one-step volume move, gamma at 0 showing "Brightness (50%)", speed at 100, volume at 0 clamped to 1, and gamma at 500 clamped to 100 with "Brightness (150%)". An unknown bar id changes nothing. After each step the three settings and both labels are checked, and OK saves the last values. Disabled volume and gamma bars change neither setting nor position nor label. After a successful save `saveFailure` is empty. After a failing one the outcome is still Close, the result is OK, and `saveFailure` reads exactly the message naming the location followed by the reason. The fixture passes a settings path and a save function that reports "Read-only file system".